Opening a WAV recording loads the whole file into memory, copies it, and then decodes it into float samples while the file's bytes are still held. A long recording can therefore need several times its own size at once. When memory runs short partway through, the process dies or the decode that follows has nothing left to work with. Opening should keep only the float samples. It should refuse a recording whose samples, plus the room the caller says the later decode needs, won't fit in the memory still free. In that case it should print why, with the sizes involved, and leave the object closed.

Today `WavFileIO::open` calls `file_.readAll` into a local byte vector and appends that into the `ByteStream` member `bytes_`, so the raw file briefly exists twice. It then has `codec_.parse` decode into the `AudioBuffer` member `buffer_` and copies those samples again with `appendSamples`. At the peak, the file bytes and two copies of the float samples can all be alive together. Nothing checks in advance whether this fits, and a failed allocation is not caught.

I want the bytes to go straight from the file into the float samples. The codec needs to be split so it reads the header from a byte source over `file_` first. That tells me the sample count before anything big is allocated. I multiply it as 64-bit by `sizeof(float)`, add the caller's `keepFree`, and compare against `platform::availableMemory()`. That call can return nothing, so the check only applies when it gives a figure. If the total exceeds the room, `parseResult_` becomes `NotEnoughMemory`. The message states the needed MiB (rounded up), the reserved MiB, and the free MiB (rounded down).

Catching `bad_alloc` around the old whole-file read would be simpler, but it keeps the doubled peak. It also only notices the problem after memory is already gone. So I keep the up-front check and also keep a catch around `readSamples` as a backstop. That catch clears the samples and calls `shrink_to_fit` so nothing stays held. Every failure path now goes through one `fail` helper. It prints "open file <path> failed.." plus the reason when there is one, and closes `file_`. A path that can't be opened still prints the bare line and leaves `parseResult_` at Ok.

Several other pieces have to change with this. The header drops `bytes_` and `buffer_` and gains the `keepFree` parameter, defaulting to 0 so existing callers compile. The codec's helpers move from `ByteStream` to a `ByteSource` that supports position, remaining, skip and seek. A file-backed source is needed. The decode entry point should pass its own working memory plus a per-thread allowance. The sample layout after a successful open should match what the old path produced, and `setChannels` and the format fields are still filled from `header_`.

Tests should pin several things. A valid 16-bit PCM file and a 32-bit float file must still produce the same samples as before. A header error must still fail with its own `describe` text. When the available memory is smaller than the samples plus `keepFree`, open must fail with `NotEnoughMemory`, print the sizes, stay closed, and hold no samples. A missing file must still print only the bare message.